The gateway configuration files write their time fields through assorted generic number writers, so each time-out is handled its own way. In the M-Bus file, the poll cycle goes straight into a 16-bit field, and the two time-outs go through the general carried-value path. Every time field should be written the same way and brought into its field's range. Text without a number must still count as 0 where it does today.

Right now `mbusFile` writes TimePollCycle with `out.uint16` on `fieldNumber(s.timePollCycle)`. Nothing there treats it as a time or keeps it inside the field. TimeoutUD1 and TimeoutNKE go through `writeCarried` with a width of 2 and `kTime16.keepingText()`. That restates the width and converter at each call without naming what kind of field it is. Esser, Algorinet, Atersa, Cerberus, Panasonic, Fidelio, Sia and Samsung repeat the same pattern. Fidelio even writes its hidden time-outs with plain `int16`. So range handling for time values is scattered, and in places it is missing.

I want one time-aware path. `FrameBytes::time` and a `writeTime` helper take the field kind (`UInt16`, `Int16`, `Byte`) and a rule for text without a number (`TimeText::IsZero`). The range then lives in one place instead of in each caller's width-and-converter pair. For the poll cycle I pass 1 together with the original text, probably as a lower bound, so a cycle of 0 cannot reach the gateway. That needs checking against the new signature.

The two M-Bus time-outs keep reading a number-less text as 0, as the existing comment explains. The other protocol writers change alike in the same pass.

Tests should pin down:
- the poll-cycle bytes at and below its lower bound and above the 16-bit maximum;
- a non-numeric time-out text producing 0;
- ordinary values producing the same bytes they produce now.